The telnet dialogue only recognises the router's "> " prompt when a single received chunk ends in it. A daemon on a pseudo-terminal can split the prompt across two reads, so logins and commands fail even when the router has answered properly. The prompt should count however it was cut into chunks.

Today IsPromptChunk tests only the last two bytes of one chunk. Login loops on that per chunk, and commands do the same. So "\n\rRouter>" followed by " " never matches, and the caller sees LoginNoShellPrompt after the wait runs out, or NotAPrompt. The cause is that the check looks at chunks rather than at the accumulated text. I'll rename the predicate to describe what it checks, text that ends in "> ", and apply it to everything received since the line being waited on was sent. A shared reader will take replies and append them until the text ends in the prompt, fail with the wait error on timeout, and fail when the size cap would be passed. That replaces Login's hand-counted consumed loop.

The captured output must still be every byte in order, followed by LF and CR. The NotAPrompt comment and the header docs need rewording. In the socket test, the chunking check should stop on the accumulated text. Tests should cover a prompt split over two reads at login, in GetCommandOutput and in SendSetCommand. The old "split prompt is no prompt" case becomes a missing trailing space. The empty-line failure should happen only after the wait runs out.